The other Vendrill tools, vendrill-cli and vendrill-sim, print their version with -V, but the desktop program only knows Qt's -v and --version. Typing `vendrill -V` fails as an unknown option, and it only gets that far after trying to reach a display. All three spellings should print the version and exit, with no display needed.

Separately, when Qt cannot load the Wayland platform plugin, the startup error always says to install qt6-wayland, even when it is already installed. In that case the real problem is usually that no compositor is reachable, and the advice should say so.

Today the program has two paths. `OnlyTextWanted` scans argv for help and version flags (-h, -?, --help, --help-all, -v, --version) and, if it finds one, builds a plain `QCoreApplication` so that `parser.process` can print and exit without touching a display. Otherwise it builds the full `QApplication` and parses there. `SetUpParser` calls `addVersionOption`, which gives Qt's -v and --version. A -V therefore misses the text path, the GUI application tries to connect, and only afterwards does the parser reject the option. On a headless machine it ends in `CannotStart` instead.

I can't just add a second option for -V next to `addVersionOption`. The help output would then list version twice, and Qt would not act on the extra one by itself. Instead I'll drop `addVersionOption` and build one `QCommandLineOption` named "V", "v" and "version", with the usual "Displays version information." text. `process` no longer handles version for me, so a small `ProcessArguments` wrapper calls `process` and then `showVersion` if the option is set. `showVersion` prints and exits. Help still goes through `addHelpOption` and `process` as before. Both the text path and the GUI path in `main` go through the same wrapper, so they behave alike. `OnlyTextWanted` also has to learn -V, or -V would still build the GUI application first. I'll leave a comment that -V matches the other tools and that -v keeps working.

For the platform advice, `CannotStart` currently matches "platform plugin \"wayland" in the reason and always suggests installing qt6-wayland. That is wrong when the plugin is on disk and Qt failed because nothing answered at WAYLAND_DISPLAY. I'll add `WaylandPluginInstalled`, which looks in `QLibraryInfo::path(QLibraryInfo::PluginsPath)` under "platforms" for files matching libqwayland-*.so. If one is there, the advice says the plugin is installed but no compositor answered at the given WAYLAND_DISPLAY. It asks the user to check that the compositor runs and that XDG_RUNTIME_DIR names its folder, prints that variable's value, and still offers QT_QPA_PLATFORM=xcb where an X display runs. If none is found, the old install advice stays. The other branches, such as the QT_QPA_PLATFORM hint, are untouched.

Some limits on the plugin check. It only looks in Qt's built-in plugins path, not in QT_PLUGIN_PATH or the application directory. A plugin installed only elsewhere would still get the install advice, which is the old behaviour and probably rare. The .so pattern assumes Linux naming, but that is the only place a Wayland hint makes sense anyway. The check reads a directory and needs no running `QCoreApplication`, which matters because `CannotStart` runs when the application could not be built.

Parsing order also matters. `OnlyTextWanted` stops at "--", so a -V after it is left alone, and I keep that. A bundled short form such as -Vh is not matched by the string compare. It would go down the GUI path as it does for -vh today, so I'm not making that worse.

A test should check that -V, -v and --version each print "Vendrill" with the version and exit 0 with DISPLAY and WAYLAND_DISPLAY unset. It should check that --help lists a single version entry carrying all three names, and that --simulate still parses. For `CannotStart`, it should give a Wayland plugin failure reason and assert the compositor advice when the plugin file is present and the install advice when it is absent.